When a print is started, the printing window composes the page right away, before the print preview has had a chance to appear on screen. With a slow page the user stares at nothing, or at an empty preview canvas with its focus frame, and cannot tell that anything is happening. The preview window should appear first with a short note that the page is being drawn. Only then should the page be composed and shown. If composing fails, the print should end cleanly. The page should also be composed only once for the opening.

Today the printing window's startJob fills the preset list and calls DruckPrefs_Change at once. That composes the due page synchronously, so the preview only paints after the work is done. I want the preview to reach the screen first with a note, and the composing to run afterwards. In the preview I add a way to hand it a callback that runs after its sheet has painted. Until that callback runs, I hide the canvas so no empty canvas or focus frame shows. I watch the sheet's paint events through an event filter. While PrintSession says a page is due, the filter draws a centred "Die Seite wird gezeichnet …" note, and it posts the pending callback as a queued call. Queueing matters: it runs only after the current paint has made it to the screen, not inside paintEvent.

If the preview is hidden or minimized, no paint will come, so I post the callback straight away. After the callback runs, I show the canvas again and update the sheet. By then the page is no longer due, so the note goes away.

The callback captures a QPointer to the printing window and the job number. If the window is gone, a newer job has started, or the page is no longer due, it does nothing. That covers a second print started in between.

On the printing-window side, every path that needs the page checks first whether it is ready, and closes the print if composing fails. Recompose is suppressed while the start placement runs, so the start preset's choice does not compose a second time.

Tests should wait until no page is due instead of just processing events once. They should check that the first job composes once, not twice, and that a failing page ends the print.